Five screens of the sight dialog open with the same four steps, written out by hand each time: clear the screen, print the observation heading in one of two forms, then the date line and the time line from the working record. These screens are earth conditions, longitude, summary, height of eye and sextant altitude. Any change to how a screen opens has to be made five times, and it is easy to miss one and leave the screens out of step. I want one shared way to open these screens so they stay the same. Nothing the user sees should change.

Today earth_conditions, longitude, summary, height_of_eye and sextant_altitude each start their screen by hand with the same four calls: rd_->skip(25), observation_heading(rs_.nobs, form), date_line(rs_.work) and time_line(rs_.work). The first three pass HeadingForm::Prompt. height_of_eye and sextant_altitude pass HeadingForm::Sextant. What comes after differs by screen. The Prompt screens go on to deltat_line and their own lines, and the Sextant screens go on to position_lines with Padded or Free minutes. So the shared part is exactly those four calls, and the only thing that varies is the heading form.

I plan a private Dialog helper, screen_head(HeadingForm form). It does the skip, the heading with rs_.nobs, and the date and time lines of rs_.work. I keep deltat_line out of it, because the Sextant screens don't print it. I also keep position_lines out, because its minutes field differs between screens and the Prompt screens print other lines at that point. I considered two fixed helpers, one per form, but a single parameter is simpler and matches what observation_heading already takes. I also considered reusing the free-standing sight_data_lines that the result screen now uses. It doesn't fit here: it hard-codes Free minutes and an index/height line whose format differs from both height_of_eye and sextant_altitude, and it doesn't skip or print the heading.

In the header, I declare screen_head next to deltat_line. The header also needs HeadingForm in scope, so I include dialog/sight_screens.h there. Each call site has to keep the same ordering around it. In earth_conditions the screen head still comes after tempin/pressin are copied and before rs_.jd is computed, and that is fine because none of the four calls touch those fields. In longitude the head still comes only on the path that doesn't return Summary early. In sextant_altitude, w.hamf is still set from the chosen record before the screen is drawn. The helper reads rs_.work directly, and every caller was already passing rs_.work, so output is unchanged.

For tests, I want to pin the console output of each of the five screens byte for byte before and after: the 25-line skip, the heading form each screen uses, and the date and time lines in that order. Two cases are worth covering. First, nobs of 1 and 2 in summary, since it branches on nobs right after the head and deltat_line. Second, the longitude path that returns early, which must print nothing.